The photograph benchmarks for the plain 8u flood fill only exercise the 8-connected variant. The row searches of the plain 8u fills are now done with vectors, and that covers the 4-connected fill as well. So we need a realistic-image measurement of the 4-connected 8u fill too. It should run on the same thresholded photographs, seeded at the top-left pixel, and report the pixels filled. Without it, a speed-up or regression in the 4-connected path on real images goes unmeasured. The header comment should describe what is actually benchmarked.

Today FloodFill_8Con_8u_Photo loads a photograph with readPhoto and skips with an error if it is missing. It then pauses timing to restore a fresh copy of the thresholded pixels and calls ruxiFloodFill_8Con_8u_C1IR from {0, 0} with new value 100. It labels the run with the photo name and the filled area and reports that area through reportPixels. Nothing measures ruxiFloodFill_4Con_8u_C1IR on photographs. Its only coverage is the uniform-image benchmarks over standard sizes. Those fill a whole flat image and say little about the short, ragged runs a real image produces, which is where the vectorised row searches matter most.

The body of the 8-connected photo benchmark has nothing connectivity-specific except the call itself. Rather than copying it, I'll turn it into a helper, fillPhoto, that takes the fill as a function pointer. The pointer type matches the shared signature of the plain 8u fills: pixel pointer, step, ROI size, seed point, new value, region out-pointer, buffer. FloodFill_4Con_8u_Photo and FloodFill_8Con_8u_Photo become thin wrappers around it. I prefer a function pointer over a template parameter or benchmark::State arguments. It keeps the registration as two plainly named benchmarks using the existing photoIndices and UseRealTime. The indirect call happens once per iteration, and its cost is negligible against a whole-image fill.

The buffer is probably sized once with ruxiFloodFillGetSize before the loop. I need to check that this size suits the 4-connected fill as well. The unit tests pair the plain fills with ruxiFloodFillGetSize, so the same size is probably fine. The filled area will differ between the two connectivities, since 4-connected regions are usually smaller. Per-pixel rates are therefore not directly comparable across the pair, but the label shows each one's area. I will register the 4-connected photo benchmark just before the 8-connected one. I also need to rewrite the file header and the comment above the helper so they say "4- or 8-connected" and "the plain 8u fills" instead of only the 8-connected fill.

Correctness of the vectorised searches is the tests' job, not the benchmark's. There they run per target over the adversarial patterns and over runs crossing vector-size boundaries. Here I only need to build it and check that both photo benchmarks run, produce sensible "px filled" labels, and still skip cleanly when a photograph is absent.